The color header for `color_t` and `colorA_t` does not match the formatting the rest of the codebase is being brought to. Short member functions and the free arithmetic operators sit crammed on single lines, with several statements between one pair of braces. Running the project's formatter over this header produces a diff, which buries real changes in reviews and would fail any formatting check. I want the header to come out of the formatter unchanged, with no change to what any of these functions compute and no change to their signatures.

The header defines `color_t` with `R`, `G`, `B` and `colorA_t`, which derives from it and adds `A`. Right now `set`, the compound assignment operators (`+=`, `-=`, the two `*=` overloads), and most of the free operators (`+`, `-`, `*` in three forms, `/`) are written with the whole body on the line of the signature. The `colorA_t` versions put four assignments plus a `return *this;` on one line. A few `colorA_t` free operators, such as `operator+`, `operator-` and the component-wise `operator*`, already have their body on a separate line. So the file mixes two styles, and the formatter rewrites it whenever it runs.

The cause is probably that the formatter no longer leaves short function bodies on one line, even where they fit. Related cleanups elsewhere point the same way. `operator!=` for `vector3d_t` and `embreeAvailable()` also get their bodies moved off the signature line, and long expressions and include blocks are rewrapped or resorted. This header is one file in that sweep. I want it to match what the formatter emits, so I will not hand-pick a layout of my own.

Each multi-statement body becomes one statement per line. Each free operator becomes a signature line with the `return` on the next line, which matches the `colorA_t` operators that are already written that way. One alternative would be to keep a short-function exception and only reflow the lines that are too long. That would still leave the header in two styles and fight the tool on every run. I also will not merge the statements into a single expression, turn the compound operators into calls to the binary ones, or reorder anything. Any of those is a semantic edit hiding inside a formatting one, and this must stay a pure layout change.

The risk is small but real. Every statement has to keep its order and operands. In particular, `operator*(float f, const color_t& a)` computes `f * a.R` and the other overload computes `a.R * f`, and I keep each as it is. The `A` channel handling in `colorA_t` must not be dropped while splitting lines. Some things stay untouched: the `inline` qualifiers on the free operators, the `const` on `isBlack` and `getA`, the default `a = 0` in `colorA_t::set`, the one-line constructors, `isBlack`, `getA`, and the doc comments around the averaging helper, `expgam_Adjust` and the byte packing operators.

Apart from this header, the other files in the sweep get the same treatment from the formatter, and I do not touch them here by hand. Any include changes, such as dropping `<sstream>` where it seems unused, still need a build to confirm nothing depended on them. Any behavioral edits that land in the same sweep, like the fuzz driver now skipping text messages, need their own review and are not part of this header's change.

As for tests, no new behavior needs a new test. What should hold is that the project builds cleanly and the existing color and rendering tests pass unchanged, which shows the arithmetic is identical. Running the formatter over the header again should produce no changes, and a formatting check in CI, if there is one, should keep it that way.